Several things in the command-line tool go wrong today. Ctrl-C stops a file transfer but not an auto file, a sleep or a receive. SIGTERM and SIGHUP do not end a command cleanly with its ending bytes sent. A reader of standard output that goes away, as with `| head`, kills a transfer partway. A closed standard input can confuse `term`. Device control bytes can drive the user's terminal. When no port is given or stored, the open error does not say what was tried or what exists. I want all of these handled, and `kestrel-cli ports` to list the serial devices.

Right now main builds the host and the serial port, opens the port, and wires InterruptBridge to a lambda that only calls link.stopTransfer(). So the first Ctrl-C reaches a transfer, but a receive, a running auto file or a sleep just carries on. SIGTERM and SIGHUP go through the same bridge. Nothing in main tells a stopped command apart from one that was asked to end the whole program, so the exit status never reflects the signal. Writes to stdout are not guarded. If the reader goes away, SIGPIPE ends the process in the middle of a transfer.

I'll make the bridge's callback call stopRunning on the session. Since Session now holds a reference to the InterruptBridge, the bridge has to exist first. I'll give the callback a Session pointer that is null until the session is built, rather than rearrange ownership. After runCommand I check interrupts.endingSignal(). If a signal came, I end the open line, close the port and return. An idle `term` returns 128 plus the signal. Any other command was stopped partway and returns ExitTransferFailed. I'll also connect deviceLost to host.interruptSleep(), so a lost device doesn't leave an auto file asleep.

For the descriptors, openStandardDescriptors has to run first, before QCoreApplication or anything else opens a file. Otherwise a closed fd 0 is taken by the first file opened, and `term` reads from it. SIGPIPE is set to ignored in the same place. That turns a vanished reader into a failed write, which CliHost's writeOut notices: it stops output and says so, and the command goes on. I prefer this to catching the signal, because the error then shows up where the write happens.

`ports` must run before the CliHost and before any port is opened, because listing devices shouldn't need one. When the open fails and there is no -p and no stored port (hasStoredPort), I'll add a note. It names the COM number and device that were tried and lists serialDevices(), or says none were found, and points to `kestrel-cli ports`. For control bytes, setVisibleControls is on for every command except `term`. In `term` it is on only when the user asks, since a console program there may colour the screen. CliHost applies the setting only when stdout is a terminal, so piped output is left alone.

Tests should cover these cases. SIGTERM during a receive stops it and exits with ExitTransferFailed. SIGTERM to an idle `term` exits with 128+15. `ports` works with no device present. Output piped into something that closes early doesn't abort a load. `term` started with fd 0 closed doesn't read from the port. The no-port hint appears only when neither -p nor a stored port exists.